The application menu bar has no way into the packaging tools. Box arrangement can only be opened with the button on the main window, and keyboard or menu-driven users cannot find it. A "Упаковка" menu should sit between Reports and Duty mode. It should hold a box-arrangement item that behaves exactly like the button, and its captions should follow the language switch, with English shown as "Packaging".

Right now the controller's BuildMenus creates Language, Reports, Duty mode and Help on the menu bar. The packaging windows are reachable only through buttons on the main form. I am adding a Packaging QMenu named "PackagingMenu" after Reports. It holds a "BoxArrangementItem" action. That action finds the form's QPushButton "BoxArrangementButton" and clicks it, so the menu and the button share one code path and cannot drift apart. I prefer this to calling the packaging window code directly. If the button is absent, the action does nothing instead of crashing. UpdateMenuCaptions also needs to retitle both entries through LocalizedText, or they stay in Russian after a language change.

In the tests, the English translation table needs the line mapping "Упаковка" to "Packaging". Both menu-bar order expectations need the PackagingMenu entry between ReportsMenu and DutyMenu. In the default test it holds a submenu and is captioned "Упаковка". When English is selected at start-up it reads "Packaging". Pinning its position also keeps Duty mode's lack of a submenu checked at its new index.